The graphic control exposes its internal painted buffer and a per-pixel accessor only so that tests can inspect it. This leaks an implementation detail into the public class. Tests should check what the control's window actually shows, and the control's public surface should shrink to match.

Today TGraphicControl keeps a TPixelBuffer surface_ that PaintSurface resizes to the control and paints into. It also publishes Surface() and SurfacePixel(), which returns clBlack outside the bounds. Their only callers are tests, such as the gauge checks and the ExpectPixels template with its is_base_of_v branch. So those tests verify the buffer, not what the widget displays. There is also a private static CreateWidget that exists only to construct GraphicControlWidget in the constructor's initializer, so I can inline new GraphicControlWidget() there and drop the declaration from the header.

The test support gains a Shown(TControl&) that reads the shown pixels, via ShownPixels, into a TBitmap. ExpectPixels then only needs to take a TBitmap. The gauge tests and the graphic-control tests switch to Shown(...)->Pixels. With no direct surface access, the old width and height checks become reads of the far corner, 29,19 and then 39,24 after resizing to 40 by 25. The gauge's first test no longer calls Refresh itself, so Shown probably has to cope with a control that has not been painted yet, and that needs a look. Tests should pin that the widget shows the painted colour at every pixel and follows a resize.